Remove does not give a user's own AUTORUN.INF back the way it was. If the file already had its own icon line, such as icon=old.ico, Transfer overwrites that value and Remove then deletes the line, so the user's icon is lost. If Transfer had to add an [autorun] header or a final line break, Remove leaves them behind. Remove also strips icon keys that penmark never wrote. After Transfer and then Remove, a user's file should come back byte for byte, and icon lines penmark did not set should be left alone.

Today withIconEntry takes the first icon key of the [autorun] section and rewrites only its value to ICON.ICO, keeping the spaces around it. If the section has no icon key, it appends icon=ICON.ICO after the section's last entry. If the file has no section, it appends a new [autorun] section at the end. Along the way it may add a line break so the new line does not run onto a last line that had none. withoutIconEntry then erases every icon key line of the section, whatever its value, and hasIconEntry counts any icon key. So the original value is gone once Set has run, and Remove cannot tell its own additions from the user's lines.

The file itself has to carry what Remove needs, because nothing else persists between a Transfer and a later Remove, possibly from another machine. I'll have Set write a comment line just before its entry. Comments are harmless in an INF. For a replaced line, the comment holds the user's whole original line after "was: ". For an appended entry that needed more than the entry itself, it says "added:" followed by " section" and/or " break". Keeping the whole original line, rather than just the value, lets Remove put back the exact spacing and key spelling without rebuilding anything. The mark line uses the same lineBreak as the entry, so CRLF files stay CRLF.

Set also has to be idempotent. If the first icon key already names ICON.ICO (compared with sameName after trimming), withIconEntry returns the input unchanged. Otherwise a second Transfer would save "was: icon=ICON.ICO" and lose the real original. For the same reason, hasIconEntry should only report a key naming ICON.ICO. I'll add givesBackUsersFile: true when such a key has a mark before it. The window can then give the file back rather than delete it. That caller still needs a look alongside the read-only and size handling.

withoutIconEntry becomes a set of front-to-back edits over the text, applied into a fresh string, so line offsets stay valid. Its cases are:
- With a "was:" mark, the span from the mark's start to the entry's breakAt is replaced by the saved line, keeping the entry's break.
- With no recognisable mark, only the entry line goes, as before.
- With an "added:" mark, the mark and the entry go. The header goes too only if the line two above is the autorun header and the section ends right after the entry (end of file or another header). If the user has since put entries under it, the header stays.
- If " break" was recorded, one trailing line break is stripped from the result, CR LF as a pair.

That last case is correct because the break was only added when the line Set inserted after had none, so that line was the last in the file.

Icon keys with any other value are now left in place. The header comment needs rewording to describe the mark, idempotence, the new query, and the narrower Remove.

Tests should pin down several cases:
- The FAT round trip: a user's file with icon=old.ico reads back identical after Remove, and after Transfer it holds the "was:" mark line.
- Unit cases: a file missing its final break, a file with no section, both line-break styles, a header kept because the user added entries under it, a foreign icon key surviving Remove, and a second Set changing nothing.